Copying from a rich text view goes through a process-wide "current platform" that has to be installed beforehand. A view built without one, such as a scratch or benchmark view, fails when it copies. Each view should instead reach the clipboard of the window that owns it. A view with no such platform should copy nothing rather than fail.

Right now RichTextView::putOnClipboard is static and calls the global platform() accessor to set clipboard text. According to its comment, that accessor throws std::logic_error when nothing is installed. So every view depends on hidden global state, and a test or benchmark has to install a platform just to construct and exercise a view. The same global is being dropped in favour of passing Platform explicitly, as DataGrid and runCommand now take it. The view can't take it through its constructor the same way, because it is also built by subclasses such as ArticleTextField and by scratch code. So I'm adding a setter that stores a non-owning pointer, defaulting to null, and making putOnClipboard a member that does nothing when the pointer is null.

The owning windows have to set the platform. TMain's textView helper needs it as a parameter, and THyperLink has to call the setter on DBRichEdit1. A test should check that copy() on a view with a platform set writes the selection's CP932 text to that platform's clipboard. It should also check that copying from a view without a platform does nothing and raises no error.